A kept connection, such as the one each race load reads a table through, still prepares every statement again on every call. Over load after load that repeats the parsing and planning of the same few texts. I want those repeated queries and scalar reads to reuse a statement prepared once and kept until the connection closes, without holding a read lock between calls.

Today `Connection` keeps prepared statements only for transaction control. `runKept` puts them in a `TxStatements` map keyed by SQL text, and `runSavepoint` in per-step lists found by depth, which `close()` drops. `query` and `scalar` build a fresh `Statement` each time. My plan is to widen that cache into `KeptStatements` and to pull out a `keptStatement(sql)` lookup. `runKept`, plus new `queryKept` and `scalarKept`, will all go through it. I will split the bodies of `query` and `scalar` into helpers that take a `Statement&`, so that the fresh path and the kept path share one code path.

The main edge case is state left on a reused statement. Each helper resets before binding. A kept statement must also be reset however its run ends, including when a step throws, or it would hold a read lock between loads. A guard that resets on scope exit covers that. The cache lives until `close()`, which suits a handful of fixed texts but would grow without limit for ad-hoc SQL. The header comment says so. The loader's table reads still need a look so that they call `queryKept`. Tests should check that repeated calls give fresh results after the data changes, that a failed or partly read run leaves no lock behind, and that reopening the connection starts with an empty cache.